The panel radio group lets callers edit its Items list piecemeal: add, insert, delete, put, clear, exchange. Each edit rebuilds the buttons, and the list has to be untied from the group on destruction. Nothing needs that much surface. The Items list should be read-only from outside and filled only by replacing all entries at once. The selection rules and notifications should stay predictable, and the test should exercise that path.

Today TPanelGroupStrings holds a back pointer to its group. Every mutator calls Changed, which runs ItemsChange to rebuild the buttons. Exchange also moves the selection to follow its text, and the destructor must Untie the list so a late change reaches no half-destroyed group. I am collapsing this into one SetItems on TCustomPanelGroup that replaces the strings and rebuilds. The list keeps only Count, indexing and Strings, and the group writes to it as a friend. That drops the back pointer, Untie and the Exchange selection-follow rule. I am not keeping a const Items with mutators behind it, because any mutator would bring back the coupling.

SetItems must clamp the selection. A selection beyond the new last entry moves to the last one, and to -1 when the list is empty, with the change notified each time. In the test I first select index 2. Shrinking to {"a","b"} should give ItemIndex 1 with button 1 checked and one notification. An empty list should give -1 and a second notification. Setting {"x"} from -1 should notify nothing. The Exchange assertions go, since that operation no longer exists.